In the browser build, the page only gets the screen grid to draw before each key wait, so it cannot tell what the calculator actually said. Screen readers and any text record of the session see a grid, not the program's answers. The page should also receive each character the program writes, in order, so it can keep a readable record of the output. Control bytes should arrive unchanged, and other bytes as proper Unicode characters. The user's own keystrokes, echoed in the entry field, should not appear in that record.

Today plat_startup installs write_to_screen directly as the write operation in Backend. The bytes from WriteFile and plat_putchar therefore go only into the console model. The page gets whole cell grids through the drawing calls and page_scrolled, and it has no stream of what the program wrote. Rebuilding the text from the grid would lose order and line structure and would mix in the entry field's echo. Capturing the bytes at the write operation is the right place. The echo is drawn through the console calls, which probably do not pass through this op, so it stays out of the record without extra filtering. I'll check that assumption against the screen code.

I'll wrap the write op. The wrapper still calls write_to_screen first, so the screen behaves as it does now. It then hands each byte to a new EM_JS hook that calls Module.page.wrote. Bytes below 0x20 pass through raw, so the page can do its own line and carriage handling the way the screen does. All other bytes go through cp437_to_unicode so the page gets real characters and not code-page values. Casting to uint8_t first matters, because char may be signed and high bytes would otherwise go negative. A JS call per character is simple. Output is small and interactive, so batching isn't worth it yet.

The page script needs a wrote(ch) method, or every write will throw. A test should write a mix of text, a newline and a high CP437 byte such as a box-drawing character. It should check that the page receives them in order: the control code unchanged, the high byte as its Unicode code point. It should also check that typed entry-field input never reaches wrote.